The editor window's tests can only press buttons, so commands reachable only from the menus cannot be exercised. Settings stored by one run, such as recent files and the last folder, can carry into the next and make results depend on order. The tests need a clean settings start, a way to fire any window action by object name, and a way to compare exactly what a layout would be saved as.

Today the fixture builds a fresh `LayoutEditorWindow` in `SetUp` and drives it through `click`, which finds a `QAbstractButton` by name. The window is growing menus and probably undo, redo and layout properties. Many of these are plain `QAction`s, so a button lookup misses them. I will add a `trigger` helper that finds the action with `findChild<QAction*>` and uses `ASSERT_NE` with the name in the message, so a missing action fails clearly. That assert is allowed because the helper returns void.

The window now reads and writes `QSettings` for recent files and the last folder, so I clear settings at the start of `SetUp`. I still need to check that the test main sets its own organisation and application name, so this clear cannot wipe a real user's settings.

To check that undo or a round trip restores a layout exactly, comparing whole structs is clumsy and can miss the info fields held in the controls. Instead I encode what a save would write. The helper copies `layout()` and runs `ComputeBoardLinks` on the copy, so the surface is not mutated. It then passes the copy and `surface().InfoFromControls()` through `ToFileLayout` and `EncodeLayoutFile`. Equal bytes mean equal saved files. Tests should pin that an edit changes these bytes, that undo returns them to the original, and that redo brings back the edited bytes.